The settings file is read, but the search ignores part of it. The MaxDepth value and the TIME section (SuddenDeath, MoreTime, LessTime, FastGame, FastOpening, along with the initial own/move/allotted times) end up only in the global settings. The search keeps its own depth limit and time control, so changing these values in the INI file does nothing. Loading settings should make the search use them.

Right now load_settings fills `settings.max_depth` and the TIME fields. It sets own_time, move_time and allotted_time to 720000 and reads the five TIME keys with their ranges and fallbacks. It also resets the engine side of the main search state. The search itself reads its depth limit from `search_info` and its clock parameters from `time_control`. Nothing copies these settings across, so a user's MaxDepth or FastGame value never reaches the search. I could make the search read `settings` directly, but that would change many call sites in the search code. Copying the values into `search_info` and `time_control` at load time is the smaller fix. It needs an include of the search header that declares them.

`time_control` names its allotted field `allotted`, not `allotted_time`, so that mapping needs care. I'll update the header comment for load_settings so it says the depth limit and time settings are passed on, and note on the TIME block that those fields are copied. A test should write an INI with a non-default MaxDepth and TIME values, load it, and check `search_info.max_depth` and each `time_control` field. It should also check that out-of-range values arrive as their fallbacks.